Every game handler today receives the window handle and returns an int whose meaning is murky. Each rule, such as the Gravity game's Launch and Tick, also opens and closes the back buffer on its own. This scatters drawing bookkeeping and window plumbing through the game code, so a rule can easily draw outside an open buffer or open it twice. The wanted outcome is that game rules change the hand and draw, with no window handles or return codes. Behaviour stays the same.

In the Gravity game header, OnTimer, the arrow keys, Space, Undo, IsFinished and the private Launch, Tick, Attach, Steer and Trade all take an HWND. The key handlers return int, and Undo returns 0. Launch and Tick each call m_backBuffer.Open(hwnd) and Close() around their moves. OnTimer asks Shell().IsHandOver() and returns 1. The base CGame is moving to a model where the shell calls wrappers such as Tick, Key, Mouse and TakeBack. Those wrappers open the buffer, run the handler, show the result and then end the hand if a rule finished it. The virtual handlers therefore become void and take no HWND, and Undo becomes bool. The game's overrides must follow those signatures or they won't override at all.

I could keep the HWND and ignore it, but the base signatures decide this, and a stale parameter would invite rules to open the buffer again. So every override here drops the handle. The arrow and space handlers now call Steer and Trade without returning their result, and Undo returns false. Steer and Trade still return int for now, and that value goes unused. I also need to strip the Open/Close calls from Launch and Tick. I still need to check Attach, Steer and Trade for the same pattern. A test should pin down three things: a clock tick after the hand is over does nothing, a stack taller than kMaxStack still ends the hand, and the rising letter still redraws correctly when the buffer is opened only by the wrapper.